The design request is getting a field that holds no number: a file of values on hand, stored as a list. Code that walks every design field assumes each row can produce a numeric value. Such a row makes that code fail. Building command-line arguments, comparing two requests, and describing a request must all cope with such a field. Requests that differ only in that list must not compare as equal.

Today RequestArguments and DescribeRequest loop over DesignFields() and call row.value.fetch(request) on every row without checking it, and SameFieldsInUse calls it unchecked on every row in use on both sides. Each row is assumed to have a numeric fetcher that returns an optional double. A row for the values-on-hand file has no number, so its fetch would be null and calling it would crash. For arguments and for the description, the simplest sound rule is to skip any row whose fetch is nullptr. I'm not forcing the list into the argument vector or the "name=value" description text, because those paths are built around numbers. Whether the list should later reach the command line as a file option still needs a look.

SameFieldsInUse needs more care. Skipping the row there would make two requests with different lists look the same, and that could wrongly reuse a result. So I still compare whether the row is in use on both sides. Then I compare by fetch when there is one, else through the row's list member pointer (a.*row.list == b.*row.list), else treat the row as equal. The in-use mismatch check stays first, as before. A test should pin down that two requests differing only in the list compare unequal when the field is in use. It should also check that arguments and description come out without crashing. The fuzz check elsewhere now uses DesignTableData, and that should still run cleanly.